On Windows, text the program prints to the console comes out wrong. Umlauts and other non-ASCII characters appear double-encoded as mojibake, and in some consoles the colour escape sequences lose their ESC and show up as literal garbage instead of colouring the output. Console output should show exactly the UTF-8 text the program means, colours included. Output redirected to a file or a pipe should keep receiving the plain UTF-8 bytes unchanged. Long messages must also display in full, even on older consoles.

Right now writeConsole on Windows just fwrites the UTF-8 bytes to stdout and flushes. When stdout is a real console, those bytes go through the C runtime, which re-encodes them according to the code page. Non-ASCII characters then come out twice-encoded, and some consoles drop the ESC of our colour sequences. The console's native wide-character API shows both correctly. So I want to check the stdout handle with the existing isConsole, widen the text, and hand it to WriteConsoleW. The alternative would be to fiddle with code pages or the CRT's translation mode, but that changes global state and still depends on the console.

Files and pipes need the opposite: the UTF-8 bytes exactly as they are. That branch keeps fwrite and now flushes right after. In the console branch I still flush stdout first, so anything the runtime is holding lands before the wide write and ordering is preserved.

WriteConsoleW has a caveat: older consoles reject a single write much above 64 KB. I'll split the text into chunks of at most 8192 UTF-16 units. When a chunk would end on a high surrogate, I shorten it by one so a pair is never split. The loop advances by the count actually written, clamped to what remains, and stops if the call fails or writes nothing, so it cannot spin forever. That needs <algorithm> for std::min. readMaskedFromConsole already prints its prompt through writeConsole, so it benefits too. A test should pin down the surrogate boundary: a pair straddling position 8192 must stay whole.